The option and mode enums nested in kiNodeLoader::Data (builder normal mode, loader units, loader options, builder options, geometry options) have no fixed underlying type. Their size and representation are therefore left to the compiler. These values get stored, serialized, or passed across interfaces that expect a plain int. I want their storage guaranteed to be int on every compiler, with all names and numeric values left exactly as they are.

Today the five enums inside kiNodeLoader::Data are declared as plain unscoped enums with no fixed base: BuilderNormalMode, LoaderUnits, LoaderOption, BuilderOption and GeometryOption. For such enums the underlying type is implementation-defined. It only has to be wide enough for the enumerators, so sizeof and layout may differ between compilers or flags. That matters wherever these values go into struct fields, get written to files, or are handed to code that treats them as int. Another drawback is that an unscoped enum with no fixed base cannot be forward-declared, and with an explicit base it can be.

I fix the underlying type with ": int" and keep them unscoped rather than turning them into enum class. That keeps every enumerator name in the enclosing scope and keeps implicit conversion to int, so existing code that indexes arrays by LOADER_OPTION_COUNT-style constants or compares against ints keeps compiling unchanged. Values are untouched. A C++11 compiler is required, which I should confirm the build already assumes. Any forward declarations elsewhere would now need the same base, so I want to grep for those. A test can static_assert that std::underlying_type of each enum is int and check a few enumerator values, for example LOADER_OPTION_COUNT equals 14.